When a deal is opened, its products, payments and shipments tabs open no proper grids. Those tabs get no grid of their own, so there is no deal-specific way to add a payment or shipment from under a deal. Each tab should open its dedicated grid, so a new payment is split over the unpaid products and a new shipment offers the quantities left to ship.

RegisterWindowClasses currently registers only cards by table (OBJ, FLD, DEP and so on). It holds a comment saying the detail-grid registry, which looks grids up by link SId, gets filled once the deal grids exist. Nothing is registered in DetWinTblRegistry yet, so the DealProd, DealPaym and DealShip links under a deal get no grid of their own. The grids TWinTblProd, TWinTblPay and TWinTblShip now exist, apparently from deals/wintblprod.h, so I can register them there.

I'll add a small template RegisterDetGrid next to RegisterCard. It keeps the three registrations uniform. Its factory builds the grid from owner and parent and returns it as a unique_ptr to TWinTbl, ignoring the TObjLink argument. This needs ui/windet.h for the registry.

The SIds must match the links exactly, or the lookup silently misses. The DealPaym and DealShip strings match what the tour code uses with ChildList.GetBySId. The accountant end-to-end test should now check that a new payment is split into PRODPAYM rows, summing to the payment. That needs a deal that still has something unpaid.